Opening a large PDF still costs far more than it should. Today a large regular file is memory-mapped. The cross references are read from the tail without touching the mapping, but every object that gets parsed afterwards reads its full text out of the mapped file. That includes streams of any size. Pages get faulted in, and a whole stream is held as one string before any of it is used. The file's bytes should instead be read on demand, and only the parts actually needed. A long stream object should not be copied in full twice. Whatever was read during opening should be dropped once the document is open.

Right now ReadXRef takes the tail-window path only when `data_.Mapped()`. ParseEntry gets the object text from FetchObjectText, retries with FetchShiftedObjectText when the header numbers don't match, and then parses the dictionary. If "stream" occurs anywhere in the rest, it uses FindStreamData over the whole text and copies the data slice into a new string for SetRawData. A large stream therefore gets read whole as text and then copied again. The file data layer is moving away from mapping to a descriptor it owns and reads with pread, so the store has to stop assuming it can take cheap slices of the whole file. The tail path will switch to `OnDemand()` instead of `Mapped()`.

I'll split ParseEntry into ParseCompressedEntry and ParseEntryInFile. A compressed object's text comes from an already decoded object stream, so that path keeps the old header check and parsing, now renamed CompressedObjectText. Uncompressed objects whose text is longer than kWholeObjectText are read in two steps. First I read the head bytes and parse the dictionary. Then StreamDataStart finds where the data begin, and I probe kStreamEndProbe bytes around the end announced by /Length so StreamDataCount can confirm "endstream". Only then do I read the data straight into the stream. If the probe finds no "endstream", the length can't be trusted, and StreamReadApart has to fall back to reading the whole text. For the shifted-header case, ShiftedObjectStart now returns an offset instead of a copied string, so either read path can use it. EndOpening lets the caller release what was read during opening.

Edge cases to cover: a /Length that is short or long by a few bytes, or points at an indirect object; an object whose header sits up to kOffsetSlack bytes early; texts right at the size threshold; and a file too small for the tail window. Tests should check that a long stream parsed in two steps has exactly the same raw data as one parsed whole. They should also confirm that a bad /Length still falls back correctly, and that compressed objects still come out marked Decrypted.